The graphics world has no fog at all. Both its primitive sorters get no fog, so nothing in the world can be fogged. Callers need a main fog that they can set and read on the world, so that views can turn it on around the camera's render. The environment pass should get its own separate fog.

Right now GraphicsWorld builds both m_shaderPrimitiveSorter and m_environmentShaderPrimitiveSorter with a pointer to m_globalColor and nullptr for the fog. That leaves the sorters no fog to apply and gives callers nothing to configure. The sorter constructor already takes a fog pointer, which suggests the plumbing is there and the world just never supplies one. I'll add a Fog member for the main pass and a separate m_environmentFog for the environment sorter. Each sorter gets the address of its own member. That way the main fog can change without affecting environment rendering.

The accessors getFog and setFog only cover the main fog and copy it by value into the member. The sorters hold a pointer to that member, so they probably see the update without being rebuilt. The members are declared before the sorters, so they are built before the pointers are taken.

Both fogs are default-constructed. Whether a default Fog is inert still needs checking, because a default that fogs something would change current output.

A test should check that getFog returns what setFog stored, and that setting the main fog leaves the environment sorter's fog unchanged.